The delete confirmations on the access card list page are vague. Deleting a single card just asks a generic "delete card?" question without naming the card. Clearing the list says "Will clear the list of all cards, Whether to continue?" without saying how many cards will go. Replacing the station's cards asks a plain yes/no question. Each of these prompts should name the card or give the count. Each should also be shown as a destructive confirmation, so users can tell an irreversible step from an ordinary question.

Today the page sends three confirmations through ConfirmYesNo, two of them with fixed texts. Btn_AccessFileDeleteClick asks APP_ConfirmDeleteCard. Btn_ClearFileCardClick asks APP_ConfirmClearCards. ConfirmReplaceDeviceCards asks about the device card count and the download count. Only the last prompt carries any specifics, and all three look like ordinary questions. The device page and the card view form are getting the same treatment, so I want these prompts to match them.

For a single deletion I read the current record's AccessFileField::CardNo and fill it into a new APP_ConfirmDeleteCardNo text with FillPlaceholders. For clearing the list I pass FList.Count() through FormatText into APP_ConfirmClearListCards. Both go through ConfirmDestructive, and so does the replace question, whose text stays the same. The insert-state branch still just cancels. The empty-table and empty-list early returns stay in front of the prompt, so nobody is asked about zero cards.

Both new catalogue keys need entries in every language. The tests should pin down three things. Clearing a 30-card list shows "Delete all 30 cards of the list?" with message kind ConfirmDestructive. Deleting one card shows "Delete card <no> from the list?" using the card number read before the click. The wording of the unsaved-changes prompt does not change.